Some lines in the fuzz harness and test sources are wider than the project's column limit, and some trailing comment alignment is inconsistent. The code should match what the project's formatter produces so that formatting checks pass and future diffs stay clean.

In this fuzz target, the check that compares held.micFileName against the bytes at kConfigFileNameOffset over kMicFileNameCapacity runs past the column limit on one line. The same kind of drift shows up in the sibling files: a long vector construction from istreambuf_iterator, range-for initializer lists, the tableSound expression in another fuzzer, and trailing comments in the Expected struct aligned one column too far. Each one is only layout. Probably the code was edited without running the formatter.

I am running the formatter rather than hand-wrapping, so the breaks land where the tool puts them. Here the "0" of the "== 0" comparison spills onto its own continuation line aligned under the argument. No behaviour changes: the same memcmp and the same FUZZ_CHECK run. The test for this is that the fuzz targets and unit tests still build and pass unchanged. A formatter check run in dry-run mode should then report nothing.